Closing the main window should leave the settings file in a sound state. Today three things can go wrong. A close may replace the file more than once, so a kill in between leaves a mix of old and new values. When two copies of the program share one settings file, the one closed last writes back all of its values and silently undoes what the first one changed. A value that is not valid UTF-8, such as a Latin-1 folder path, does not come back unchanged. Each close should replace the file once, keep the other instance's changes, and preserve the bytes.

On close, the window's settings flow through IniFile. IniFile loads the whole document, sets values and stores it through a QSaveFile. Each writeString outside a pass is a full load and store, so a close that writes several keys can replace the file several times. That is probably the case unless everything goes through one pass. Values also come and go as QString: readString decodes with fromUtf8 and writeString re-encodes with toUtf8. A Latin-1 byte such as 0xE9 in OpenDialog_InitialDir therefore becomes a replacement character and is written back altered.

The two-instance problem has the same root. Each instance writes every entry it holds, whether or not it changed. The second window, opened before the first one changes the slider and colour, still holds the old led_col2 and overwrites the first window's value. I want the window to remember what it read at start, which is what rememberStart in restorePass is for. On close it should write only the entries whose values differ from that start, merged into the file as it is on disk now, and all of it in one store. I prefer this to locking the file or re-reading and overwriting everything: it keeps "last closed wins" for the keys that instance touched, and leaves the rest alone. Raw values go through readBytes and writeBytes, with paths encoded via QFile::encodeName, so unknown bytes pass through. FileReplacer takes over from QSaveFile for the replacement itself. Other saving paths, like the destroy-without-close one, still need a look so that they share this logic.

Edge cases: the second instance must still get its own change to TrackBar1_Position, 12, onto disk. Keys that neither instance changed must stay as they are. CRLF line endings around the Latin-1 value must survive.

The tests should pin down three things. The first is a single IN_MOVED_TO of Glimmerview.ini during one close, watched with inotify on the folder; it relies on the replacement being a rename into place. The second is two MainWindow objects on one environment, where led_col2 from the first survives alongside the second's slider value. The third is an OpenDialog_InitialDir of "/srv/d\xe9j\xe0/", edited into the file and then surviving a restart and close byte for byte, CRLF included.